Searching a large library from orvalin-cli is slower than it should be. A word that starts many index words, and a limited search whose term matches only a few demos, both cost far more than the matches themselves. The library should answer these faster. A schema change must not make users with a current library wait for every demo to be read again: their indexed demos and their folders have to survive the upgrade. Older libraries still need to keep their folders, and the word lookups have to behave the same whether a library was upgraded or newly made.

Today `StartedWords` creates a temporary fts5vocab table over `demo_words` and asks it for the terms in a range. That vocabulary is computed from the FTS index rather than read from a plain ordered table, so the range lookup is probably much dearer than it looks. `FirstByPath` always walks `demos ORDER BY path` and keeps the ids that match. When the matches are few, that walk reads nearly every path before it reaches the limit. The connection also maps up to 1 GiB of the file, and in orvalin-cli, whose cache starts empty, that mapping costs a page fault per row read.

For the words, I keep every index word in a table of its own, `index_words`, with the word as a WITHOUT ROWID primary key, so a prefix becomes a plain range scan. This is schema version 3. A version-2 library already has a complete `demo_words`, so I fill the new table once from a temporary fts5vocab and keep the demos. Any older version still drops its entries and builds them anew, keeping its folders, and `kDropEntries` has to drop `index_words` too. A word no demo uses any more can stay in the table, because it only costs a lookup that finds nothing. I still need to check that storing a demo inserts its words into `index_words`. Without that, a demo added after the upgrade would be missed by a prefix that has to be expanded.

For `FirstByPath`, I choose between two orders. When `ids.size() / 4 <= limit`, I look up each id's path and partially sort the first `min(limit, paths.size())` of them. Otherwise I keep the walk, which stops at the limit and stops sooner the more ids match. The two orders must give the same demos. With 40 matches the switch falls exactly at limit 10, so the tests should cover 7 (walk), 10 (the boundary, lookup), 39 and 40 (lookup), and 0, where the walk returns nothing at once. I also replace the mapping with a 64 MiB page cache.

The upgrade test builds a library with the generated demos and two folders, closes it, and turns it into an earlier one with raw SQLite. For version 2 it drops `index_words` and sets `user_version = 2`; for version 1 it only sets the version. On reopening, the test expects an empty notice, the folders in the order they were added, and a demo count of `kDemos` for version 2 but 0 for version 1. A search for "alpha1" should give 11 demos where the index was kept and none where it was not. Storing demo 77 and finding it by "alpha77" checks that new words reach the table in both cases.

The test now includes `sqlite3.h` directly, so the test target probably needs to link SQLite itself. I still need to check the build files for that.